The panel server turns away oversized, malformed and chunked request bodies, but nothing shows what it does with a body that has no length at all: a POST with no Content-Length and no chunking, whose body simply runs until the client closes the connection. Such a request should be answered with "411 Length Required" and should leave the instance's values alone, as the other rejected shapes do. The existing test of bad requests should prove this, because an HTTP client library will not send such a request and so it cannot be tested through the usual client.

The test for oversized and malformed requests goes through the httplib client. It checks that plain oversized bodies and chunked bodies, small and large, do not come back with 200. There is no case for a POST that sends neither Content-Length nor Transfer-Encoding and marks the end of the body with "Connection: close". The library will not build that request, so the test needs its own socket. Whatever the server needs so that it answers 411 may have to change elsewhere; the test only states what it should answer.

The slow-clients test already opens raw sockets to the loopback port inline: socket, a sockaddr_in filled with the port and INADDR_LOOPBACK, then connect, with an ASSERT on the result. I want that same connection code for the new case, so I am pulling it into a helper, connectTo, that returns the descriptor or -1 after closing the socket when connect fails. The slow-clients loop then becomes ASSERT_GE on the returned descriptor, and the two tests no longer each carry a copy of the same lines.

On top of that I write a second helper, statusLineOf. It sends one raw request and returns the status line of the answer, or "no connection" when it cannot connect. The catch is the sending side. The obvious move is to shut down writing after sending the body, since that is what "body until close" means. But the server treats a half-closed connection as a client that has left, and it might never answer. So I leave both directions open and set a 10-second SO_RCVTIMEO. Then a server that hangs costs the test bounded time and gives an empty status line instead of blocking it forever.

Reading uses recv with MSG_WAITALL into a 4096-byte buffer. Because of "Connection: close" the server should close after its answer, and the call returns with whatever arrived. A negative result is clamped to zero before the resize. The string is cut at the first CRLF, which yields just the status line, or the whole short reply if no CRLF arrived. The send uses MSG_NOSIGNAL so that an early close by the server cannot kill the test process.

The new check sits with the chunked cases. It sends the request with matching Host and Origin headers built from the panel's port, so the request cannot be rejected for another reason. The body is the same id 32769 JSON those cases use. It expects exactly "HTTP/1.1 411 Length Required", not merely a status other than 200. This pins down the specific refusal, not just any failure.